Each fuzz harness builds its own private temporary folder in its own way. Some honour TMPDIR and some hardcode /tmp. Some clean up on exit and some never do. Some go through a Windows-named shell-folder helper. The card-image fuzzer carries its own one-off folder struct. I want every fuzzer to get its scratch folder the same way, honouring TMPDIR and removing the folder afterwards, so that fuzz runs stop littering the temp directory and stay consistent.

In this card-image fuzzer, an anonymous-namespace FuzzFolder struct reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and makes a "marksight-fuzz-XXXXXX" directory with mkdtemp. It keeps the path in a public member and removes the whole tree in its destructor, ignoring errors. The fuzz entry keeps one static instance and returns early when the path is empty. That logic is sound, but it is private to this file. The other fuzzers either call mkdtemp on a fixed /tmp pattern and never clean up, or call win::MakePrivateTempFolder, which is an odd dependency for a test.

My plan is to lift this struct into a shared testing header as testenv::ScratchFolder. It takes a name prefix and exposes path() as an accessor instead of a mutable field. Each fuzzer then holds one as a function-local static. This file loses its struct along with the <filesystem> include, and every path concatenation becomes folder.path().

Edge cases to keep in mind:
- A failed mkdtemp still has to leave an empty path, because this harness returns 0 on that and the others abort, Require, Check or fall back to ".".
- path() should return a const reference, since callers such as Folder() and DataPath() return it as const std::string&.
- The sign-in fuzzer's subdirectory creation moves into its own static so it runs only once.

A test should check that the helper honours TMPDIR, falls back to /tmp, and leaves no directory behind once the static is destroyed.